The 8-lane vector type built from two 128-bit halves does its eight-entry `lookup` by spilling both halves to memory and gathering lane by lane, even on aarch64, where NEON has a table-lookup instruction. On NEON this lookup should run in registers, and on every backend it should pick the same lane as before.

Today `lookup` in the two-half I32x8 stores `table.low` and `table.high` into a local eight-int array and calls `gather`, which walks the index lanes through memory. This suits SSE2, which has no variable shuffle. It is a poor fit for NEON, where `vqtbl2q_u8` can index the 32 bytes of two registers directly. The fix belongs in the 128-bit layer, so I rely on a `lookup8(low, high, index)` that each vec128 backend provides. NEON turns each index into byte offsets 4*index+0..3 and does one table lookup. SSE2 keeps the memory round trip. The portable form picks from `low` or `high` by whether the index is below 4.

The 8-lane `lookup` then becomes two `lookup8` calls, one for `index.low` and one for `index.high`, over the same two table halves. The header comment no longer counts the lookup among the operations that go through memory. A test should check every index 0..7 in every lane, with distinct table values including negative ones, against the AVX2 `lookup`. That pins down the byte order of the NEON offsets and the split at 4. Indices outside 0..7 are outside what `lookup8` handles, so I leave them untested.